The demo's windows render poorly on machines where the default font is wider than the one the fixed twip layout was designed for. Captions overflow their controls, long numeric results in the read-only result boxes show their tail instead of the leading digits, and the results grid leaves columns at default widths, so values are clipped. All windows should use a consistent narrow 8-point sans-serif face. Results should read from the start, and grid columns should fit their data after each run.

Right now frmMain, and frmAbout in the same way, takes the widget's inherited font, sets the point size to 8, and applies it. Only the size is fixed, so the family is whatever the platform default happens to be. On systems with a broad default face the captions no longer fit controls sized from twips. I'm putting the font choice in one place in modCommon: a ProgramFont() that tries a list of families (Liberation Sans, Arial, Helvetica, Lato, DejaVu Sans Condensed), uses a SansSerif style hint as the fallback, and sets 8 points. Both forms then call it, so they cannot drift apart the way two copies of the same setup would. The header only needs a forward declaration of QFont, and the implementation file includes it.

Two smaller display problems belong with this. The Show helper fills a QLineEdit with ResultText(value), and after setText the visible part of a long value may not begin with the first character. I'll reset the cursor to position 0 so the leading digits show, and only on the success path, which leaves the box untouched when the getter fails. After grid_model_->setRecordset in cmdBivariates_Click and cmdExecuteOutl_Click, I'll call resizeColumnsToContents on MSHFlexGrid1 inside the existing try block, so a throwing Clone or unwrap skips the resize and keeps the old table. A test should check that both forms get a font with point size 8 and the SansSerif hint, and that a long value shows from cursor position 0.